In the test helpers, the struct named `DrawnText` holds a text together with the alignment it was drawn with. That name reads like "text that was drawn" and hides the alignment pairing that the tests compare. Rename it so the name says what it holds. Test behaviour stays the same.

The struct in the anonymous namespace pairs a `std::string` with a `TextAlign` and defines equality over both fields. Two places use it: `Records::texts`, which describes what a metafile holds, and `TextListDC::texts`, which `TextOut` fills with the text and `GetTextAlign()`. The comment on `Records` already says the texts are kept "with the alignment they were drawn with". The struct's name only covers the drawn part, so a reader could take it for a plain list of drawn strings. Calling it `AlignedText` puts the alignment in the name. I prefer that to splitting the fields or adding a comment to the struct.

This is a pure rename. The fields, `operator==`, and both vector members keep their layout. Only the type name changes in the struct, the operator signature and the two `std::vector` declarations. The struct lives in an anonymous namespace, so no other file can refer to it. Assertions that compare the two vectors still compile and still check the same text and alignment pairs, so no new test is needed. I should search the rest of this file for any leftover `DrawnText`, for example in helper lambdas or expected-value literals.